When the platform cancels an order, the main window does not make it obvious. The card and details do not say the order is cancelled, no notice names it, and "Aceitar pedido" stays enabled for it. Operators should see at once that the order is cancelled, be told which one, and be unable to accept it, with the button saying why.

The window also disrupts work in other ways. New cards shift the list while the operator is working in the window, and the pending-orders window takes the keyboard from whatever the operator is typing in.

Right now the accept button's enablement in `Ligar()` depends only on `PedidoDaAcao() > 0`. `AceitarSelecionado()` checks only that there is an order code before calling `::btAceitarClick`. Nothing here knows whether the order on display has been cancelled. When a cancellation arrives, the window has no dedicated path for it. The closest one is `EditarPedidoList`, which reloads the card and nothing else. The details panel keeps showing the stale state, and the operator gets no notice. So a cancelled order looks acceptable until something else refreshes it, and even then the button stays on.

The details panel is going to track a cancelled flag from the loaded details and expose `Cancelado()` and `MotivoSemAceite()`. It also sets its own tooltip and the red "PEDIDO CANCELADO" banner. My side is to respect that flag in two places. First, the `habilitar` lambda gains `&& !DetalhesPanel->Cancelado()`. Second, `AceitarSelecionado` refuses a cancelled order with a warning that names the order (`IdentificacaoExibida()`) and gives the reason. I want the guard in `AceitarSelecionado` and not only on the button, because the action can probably be reached by other means, such as a shortcut or a menu. I would rather not trust the button's state alone. The habilitar lambda is only re-run on selection, current-item and model-reset signals. I still need to check that the panel's availability-change signal also reaches it, so the button goes off when the details themselves reload as cancelled.

For the notification I am adding `PedidoCancelado(codMov, aviso)`. The test calls it through `INotificador&`, so the interface needs the declaration too. Like the other notifications, it marshals onto the window with `NaJanela`. It reloads the card so the list can show " - CANCELADO" in red. It reloads the details only if `CodMovSelecionado() == codMov`. If another order is on screen, redrawing the details would yank the operator's view, so it stays as it is. The tray alert goes out only when `aviso` is non-empty, which lets a caller update the view silently. The caller that detects cancellation, probably in the integrations layer, still needs to be wired to this.

The rest of this file's changes come from neighbouring work. `ListaPedidosPanel->DefinirJanelaObservada(this)` lets the list defer moving cards while this window is active and the pointer is over it. The pending-orders form switches from `show()` to a `MostrarSemFoco()` that does not steal the keyboard. That method has to exist on the form. The footer bar's `hospedagem` gains a `Perguntar` hook built on `diag->Show` with a Question icon and "Sim"/"Não" buttons, plus a trailing 2. I take that 2 to be the default button, but that needs verifying. The callback is moved into the lambda and null-checked. The action callbacks `a.Acao` and `a.AcoesServicoLegado` now return the result of `AcaoManual` and `AcaoServicoLegado`. The legacy one returns false when the row's platform offers no controls. This assumes those functions and the callback types return bool, which needs to be confirmed.

Edge cases: an order can be cancelled while its details are still loading. The details must be re-read after the database status changes, and the test waits for `!detalhes->Lendo()` for exactly that reason. When the database is disconnected, the panel shows the connection message rather than the cancelled banner. The cancelled flag also has to clear whenever the details are cleared, so it does not carry over to the next order.

The test should seed an order, select it and wait for accept to enable, and confirm the card does not yet say CANCELADO. It then sets the status to 'R' in the database and calls `PedidoCancelado` through the interface. After that it should check that the card text contains "CANCELADO", the banner is visible and says CANCELADO, the customer name is still shown, and accept is disabled with a tooltip mentioning "cancelado". Finally it checks that the tray shows exactly the given notice. A second test can pin down that no card moves while the pointer rests on the details panel.